The visual feed, which passes played audio to level meters and spectrum analysers, still uses the old naming. Classes carry TMM/EMM prefixes, methods are capitalised (BufferReady, Trigger, SetLevel1), and it takes Windows-style WAVEHDR blocks with dwBytesRecorded/lpData. This no longer matches the rest of the stream API, so the code and its tests are hard to read next to their neighbours. The connector, its visuals, its error type and the output block it reads should follow the project's current naming: lowerCamelCase members and platform-neutral block types. Behaviour must not change.

Today the connector is TMMConnector. It derives from TMMDSPComponent, raises EMMConnectorError and talks to visuals through TMMConnectorVisual, TMMLevelVisual and TMMSpectrumVisual. Played data reaches it through BufferReady with a WAVEHDR whose lpData, dwBufferLength and dwBytesRecorded describe the bytes. A played TMMWaveBlock links to the block heard next through NextHeader. Fields carry an F prefix and methods start with a capital letter. The wave output header still uses WAVEHDR, TMMWaveBlock, EMMDSPError and unscoped enums as well.

The goal is a pure rename with no change in behaviour. The connector becomes VisualFeed on StreamComponent and its error becomes VisualFeedError on StreamError. The visual interfaces become Visual, LevelVisual and SpectrumVisual, with setFormat, dataSize and resetData. BufferReady becomes push, and BufferLoad probably becomes pull, since the header comment now speaks of push/pull. The rest moves to lowerCamelCase: setClock, setInput, setLevel1, trigger, pause, restart, stop, pending, dataLength and so on. The block fields become data, capacity and length, and NextHeader becomes nextHeader on OutputBlock.

I could add the new names as aliases and keep the old ones for a while. That would double every surface of a class whose callers all live in this project, so I rename in place and update every caller in the same step. The tests are the best check that nothing moved, so I change only their names and leave every timing and count as it is.

A few spots need care. The setRealTime guard used MMErrorText(60). It now throws with StreamError::ChangedWhileOpen, and the test only checks the exception type, VisualFeedError. The static EnterIdle and the TMMTriggerMode enum go away in the connector sources, so any other user of them needs a look. In SlotsAndClamps I leave the Speed() accessor calls alone. Whether the header still declares that accessor under the capitalised name needs a check before this builds. The test helpers must follow too: Pattern, Pump, PumpUntil, AllocWaveBlock and FreeWaveBlock become pattern, pump, pumpUntil, allocOutputBlock and freeOutputBlock. On RecordingLevel, Pieces and Resets become pieces and resets.

Other code has to move with it. That covers the connector header and source, the wave output's block and its ring-buffer transfer block with the same layout, and the concrete level and spectrum components that override the visual interface. It also covers any form or sample code that wires the connector up. Comments that name DataSize, NextHeader, RefreshOnStop or RealTime should use the new spelling so grep finds one vocabulary.

The fixture must keep pinning down the same behaviour. With dataSize 4096 and 8192-byte buffers, the first piece appears at once. The second is not due at 23.0 ms but is due at 23.3 ms, which is past 4096/176400 s. After that the buffer is exhausted until the next one is played. Without synchronize, every trigger steps. With synchronize, the stored buffer is the one behind nextHeader, and an empty played buffer gives dataLength 0 and shows nothing. Two triggers from another thread leave exactly one request pending, served later on the main thread. Pause feeds 4096-byte silence until restart, and stop adds one reset. Speed clamps to 1..5000. The same meter in both level slots is refused, a destroyed analyser clears its slot, and setRealTime throws while open.